The check that keeps CR, LF and NUL out of header text exists only as a private helper inside the response code. The cookie code and the file-download handler each repeat it in their own way. I want one shared check that all three use, so the rule cannot drift between copies.

Today `isHeaderSafe` sits in the anonymous namespace of the response source. It returns false on CR, LF or NUL, and only `setStatus` and the header setters can reach it. `HttpCookie` has its own `hasLineBreakingByte`, which tests the same three bytes with the result inverted. The saveFile handler checks `fileName` with three inline `contains` calls. These are three copies of one rule, and the one in the response class is the copy the comments promise. I'm moving it out of the namespace and making it a public static member of `HttpResponse`, declared in the header along with its comment. Callers need no response object, only the class.

With that in place, `HttpCookie::isSafe` calls `HttpResponse::isHeaderSafe` on name, value, comment, domain and path. The cookie file needs the response header included for this. The handler's filename test then calls the same function. The behaviour should be identical everywhere, since the bytes tested are the same. An empty array still passes. A test should feed each of CR, LF and NUL, including a NUL in the middle of the text, through the static check, a cookie field and a saveFile filename. It should also confirm that ordinary text is accepted.